When several UPSes are monitored together as a site, the JSON event stream cannot tell them apart. Each UPS report keeps its own sequence counter, and a decoded record gives no hint of which UPS or polling round it came from. Every event needs to name its UPS, and all UPSes in the site need to share one "seq". A decoded record should also state its UPS, round number and round time, so that a reader can follow one merged stream.

Right now JsonReport::Line appends "simulated" when it applies, then "seq" from a private counter that it increments, then "time". A site with several reports writing to one stream therefore produces repeated and interleaved seq values and no UPS name. I add a second constructor that takes the UPS name and a reference to a counter owned by the site. seq_ becomes a pointer. The existing single-UPS constructor points it at its own counter, so that path behaves as before. Line adds "ups" only when the name is non-empty, so single-UPS output is unchanged.

For decoded records, the caller sends an Origin call before Decoded, and the report stores it in an optional. Decoded adds ups, sequence and round_time, then resets the optional so a later record without an origin does not reuse stale data. TextReport needs the same handling. Tests should check that seq increases across two reports sharing one counter, that "ups" is present only in site mode, and that the origin is used once and then cleared.